The tagging sources don't match the project's formatting style. Some lines run past the column limit, and some wraps don't follow the formatter's layout, so running the formatter produces noisy changes in unrelated work. The wanted outcome is that these files format cleanly with no change in behaviour, so future changes show only real edits.

In this file two spots don't match what the formatter wants. One is the return in `unicode`: the `TagLib::String` constructor call is broken onto its own line, and the formatter wants the `ByteVector` argument to stay on the opening line, with the rest aligned under it. The other is the `setData` call in `renderChapterTag` when the served tag length record is built, which sits on one line that is too long. I'm only re-wrapping them. Tokens, casts and the UTF16LE encoding argument stay exactly as they are, so the rendered ID3v2.3 tag and the private frame data don't change.

The same pass reaches other files. The `writeTagged` call in a condition in `replaceWithTagged` is joined onto one line, a loop body in `parseCatalogue` moves to its own line, and the frame-size ternary in `recordedServedTagLength` is re-wrapped. In the test file, `header` changes to take a `std::array` of four bytes, which needs `<array>`, and it builds its bytes in one initializer. The existing tests should still pass unchanged. No new test is needed, but a formatter check in CI would help keep this from drifting again.